The editing menu commands are spread over three separate handler classes: tacho, channel and inversion. Each class repeats the same work. It gathers the step's parameters, asks its question, then runs the step. This makes it easy for a menu entry and the core's command table to drift apart, and adding a command means more hand-written glue. The wanted outcome has two parts. Every menu row that names an editing step should run it the same uniform way, with the core's table as the source of truth. Every core command should be reachable from a menu under the caption the core gives it.

Today InstallEditCommands makes one shared TEditRunner plus TTachoCommands, TChannelCommands and TInversionCommands, and each class registers its own handlers with TMain. The runner already knows how to run a step off the UI thread, redraw what its effect touched and show the stop window for stoppable steps. It can also ask for a shift through AskShift. What is duplicated is the part before that: working out a command's parameters and asking its question. That duplication is where menus and the core table can disagree.

Since the core describes each command with an EditCommandInfo, I can gather parameters by their kinds instead of per handler. A new ParamsFor on the runner covers each kind. It takes the selected row's channel, refusing with a message when the kind doesn't fit that row. It reads "deep" from the settings file, the thinning factor from the parameters dialog, a shift from the shift dialog, and the chart's visible range. It returns nothing when the user cancels or has been told why not. RunMenuCommand then takes a CommandRow (declared forward here), gathers the parameters, asks the question and runs the step. The exception is "Удалить канал": its row's histogram goes whatever the answer, so that logic doesn't fit the uniform path, and TChannelCommands stays for it alone. The tacho and inversion classes can go, and the header comments need updating.

A test should walk CommandRows(). For every row with an EditStep, FindEditCommand must find it and the captions must match. Every entry of EditCommandTable must appear either as a menu row or as "delete-channel". The existing tests that check which channel a question names should still pass.